When the simulated printer runs on a pseudo-terminal, nothing records what the host side asked of the line: which line settings it set, or whether it raised DTR and RTS. The simulator should keep that record, in order, and let tests read it. Then a test can check what the host really requested, not the engine's own account of it.

The simulator header holds the served device and the line-fault state, plus PtyPath and TcpPort accessors. It has no view of the ioctl and termios calls the host process makes on the pty it opened. The baud-detection test currently checks the engine's own list of tried bauds. I want the printer itself to report what arrived, e.g. "line 9600,N,8,2", "DTR on", "RTS on". The platform layer has a SerialTap that records these calls for a given device path. I plan to own one in the simulator as a unique_ptr. It is keyed to the pty path at StartOnPty and reset in Stop, so the recording lives exactly as long as the pty.

HostLineEvents returns an empty vector when no tap exists, as for TCP or after Stop, and does not fail. The test should reset the fixture's own tap first, probably so the two taps don't clash. Then it asserts that the first event is the 9600 line setting and that every later event is only that setting or DTR/RTS on. That pins down that detection stops at the first baud that answers.